Every batch of server messages values every open trade again when it ends, even when it touched only a few trades, and that cost grows with the size of the book. The batch should value only what actually changed, while every trade still ends the batch with exactly the figures a full valuation would give.

In TTraidSrvmsg::Apply, an existing trade is looked up and its fields (TradeId, TradeN and the rest) are overwritten in place. Nothing tells the container that the trade changed. Only a new trade goes through AddModel and is valued at once, so the notice can show its lots. That was fine while the batch valued every trade when it ended. Once the end-of-batch valuation covers only trades marked as changed, an updated existing trade would keep stale P/L, close rate and chart texts. So in the else branch I call OpenPositionContainer().MarkChanged(trade) right after the lookup, before any field is touched. I also reword the comment on ValueTrade to say the batch values the trade again at the end. I still need to check whether AddModel counts as a change for new trades, and how closes are recorded.

Order messages and order-list reloads change the linked-order rates on every trade, so those paths have to ask for a full valuation instead. A test should apply random sequences of adds, field changes, closes and quote moves. After each batch it should check that the incrementally valued trades match, field by field, a fresh full valuation. It should also check that the kept net positions match totals walked from the trade list.